Walking a page's tags costs too much per tag. Pages carry a tag every few dozen bytes, and for each one the walk finds the name, lower-cases it in a separate pass, and then hands it to readers. Each reader compares the name against its list of names one string at a time, and the attribute filter is a function pointer called on every name. Most tags are ones no reader cares about. The walk should cost less per tag while each reader sees exactly the same tags, names and attributes, and it should stay linear in page size.

Today TagWalk takes an optional `bool (*)(std::string_view)` that says which tags need their attributes read. The head, reference and page-mark readers each pass a lambda that compares the lowered name against one to three literals. The readers then compare the name again in if/else chains: readHeadTag checks html, head, /head, title, /title, script, style, meta, body and !doctype in order. A tag that matches none of them, like a p or a span, goes through every comparison. The name comes from TagName::assignLowered, which runs after parseTagName has already scanned to the first white-space byte with its escape-free loop. On escape-free text, that makes two passes over the same bytes.

Per tag, the cost is a scan plus repeated string tests. I want the name told apart once, at the moment it is written, so every reader tests a small enum. I'll add a TagKind for exactly the names the readers act on, plus Other, and store it inside TagName. The attribute filter becomes TagKinds, a 32-bit set built from an initializer list, whose default `every()` keeps today's behaviour of reading all attributes. A bitmask beats keeping the callback with a switch inside it: it stays constexpr, costs one AND per tag, and does not pass through a function pointer. The enum has fewer than 32 entries, so the shift in `bit` stays in range. There is one catch. The kind must be set on every path that writes a name, including assignLowered, the new reader, and truncate, because the readers switch on it blindly. A stale kind left from the previous tag would mean a reader acts on the wrong tag.

For the escape-free case I'll add TagName::readLowered. It walks from the first non-space byte to the first white-space byte or the end, lowering into the inline buffer as it goes, and returns where it stopped. Text with escape bytes keeps the run-aware parseTagName followed by assignLowered. parseTagName then loses its `escapeFree` flag and always uses findSpaceOrEnd. The comment-opener rule, where a name longer than two bytes that starts with "!--" and is followed by white space is cut to "!--", has to survive on the fast path too. That is the job of truncate, and the kind has to become CommentOpener after the cut. The same holds for names over the 24-byte inline limit, which spill into the string. isSpace is on the hot path, so it becomes a single shift against a 64-bit mask of the six white-space bytes, guarded by `b <= ' '`.

While I'm at it, the header comment gets a note that the `<` and `>` are found by one scan. The `>` is looked for first in the same block where the `<` turned up, so the forward-only, bounded-passes contract still holds.

Callers change as well. readHeadTag becomes a switch on kind. The doctype guard `doctypeEnd == 0` moves inside its case, so a second doctype still falls through untouched. readReferenceTag keeps its rule that the first base wins, now as an early break. readPageMarkTag tests Form, Anchor and Area. The walks pass `{TagKind::Meta}` and `{TagKind::Link, TagKind::Script, TagKind::Base}`. Other users of the old callback constructor probably exist and need a look.

Tests should pin down several things. Mixed-case names map to the right kind, and both "/head" and "/title" map to their end kinds. A name such as "metax" stays Other. "!--foo" followed by white space becomes the name "!--" with kind CommentOpener, on escape-free text and on text with escape bytes alike. A name over 24 bytes reads back intact and gets kind Other. A tag of white space only gives an empty name and no tag. Any of the six white-space bytes ends a name. Tags outside the attribute set come with an empty map. Finally, every reader's results on sample pages should match what it produced before.